Automatic daily notes can be doubled when two workstations start on the same day. Each looks for today's note, finds none, and numbers and inserts its own. A failed search or write can also leave no useful log entry if a message box appears while the database is still locked. When an existing note is changed, a second note that happens to share its number can be changed with it. On a write-protected database, each automatic note only produces another write failure. The goal is exactly one note per day, failures reported and logged cleanly, and no note attempts on a read-only database.

Today WriteNote calls ReadNotesContaining with no transaction around it. Only when matching notes exist does it open RunInTransaction and update them. When none exist, it calls InsertNewNote afterwards, also outside any transaction. The search and the insert are therefore separate steps. A second workstation can run its own search between them, see no note, and insert a second one. Locking only the insert would not help, because the decision to insert was already made on a stale read. So the look-up must sit inside the same transaction as the write. Since RunInTransaction takes the write lock at its begin, the second workstation then waits at the begin. When it gets in, it finds the first one's note and updates it instead of inserting.

I am moving the search, the update loop and the insert into one RunInTransaction lambda. I record what happened in outside variables: whether the lambda ran at all, the search result, whether it took the update path, and the last NoteWrite. All reporting moves after the transaction ends, so no message box appears while the lock is held and the log rows are not rolled back. There are two separate failure cases. If the transaction never began, for example because another workstation held the database past the busy time-out, there is no search error to show. In that case I report the notesSearch place with LastDatabaseError. If the search itself failed, I report its own error. While updating, I also carry the old rowId into the changed row, so only the matched row changes even when its number is shared.

The insert path needs care. InsertNewNote's result says the statements succeeded, but the insert only counts if the surrounding transaction committed. I set write.ok from `committed`. If the commit failed after every step had succeeded, I mark the failure as the insert step and take the database error. That way ReportNewNoteWrite still has a step to name. I still need to check that InsertNewNote does not open its own transaction, or it would nest inside mine. The counter read and update it performs now also fall under the same lock, which is what keeps the numbering consistent.

Separately, CreateAutomaticNotesAt should return at once when IsDatabaseReadOnly says the database is write-protected. Start-up already warns about that, and every note would otherwise fail and report again. Tests should cover several cases. A second connection holding BEGIN IMMEDIATE beyond the busy time-out should produce a notesSearch failure and no new note. Two sequential starts on the same day should leave one note, updated rather than duplicated. Two rows sharing a number should see only the matched one change. A read-only database should get no note and no failure message.